When the Python binding builds a data frame from many births and only the bodies section is asked for, each row still runs the full batch line. Every section goes into a JSON object, and the frame then reads the body columns back out of that JSON. This is wasted work for the commonest and largest request, which is bodies across many rows. I want that case to go straight from the cast chart to the frame's columns. Bad rows must still give the same error text they give today, and every other request must behave as it does now.

Today BatchLine does three jobs in one place. It reports a row fault, built from faultField and fault, as an error object. It casts the birth with ReadBirth and CastBirth. It builds the chart sections and the optional picture inside a try block, where an InputError becomes an error carrying its argument and any other std::exception becomes an error with an empty field. The frame builder only has BatchLine, so to get bodies without JSON it would have to copy that fault, cast and catch logic. A copy could drift from the batch output, for example in how a row fault with an empty field is worded.

So I am moving that logic into a function of its own, WithBatchBirth, declared in the header. It takes the document, the row and a callback. It returns null when things succeed, or an error object of the same shape the line would hold. BatchLine then passes its section building and picture writing in as the callback, and sets "error" only when the result is not null. The line keeps "line" and "name" in every case, as it does now. One detail to keep in mind: the callback writes into the line as it goes. If the work throws partway through, any members already moved in stay on the line next to "error". The current code has the same behaviour, so nothing changes there. I use std::function rather than a template so the function can live in the .cpp file. The overhead is trivial next to casting a chart.

On the frame side, the fast path applies only when the requested sections are exactly the list {"bodies"}. It calls ChartBodies, which the chart sections now expose along with ChartBodyName so the names stay consistent. On error it takes the "message" from the returned object. Tests should check that batch output is unchanged for good rows, for faulted rows with and without a field, and for rows whose cast fails. They should also check that the bodies-only frame matches the frame built from full lines, including empty extra-point slots and the error column.